The write panel speaks to the operator only in fixed English. Its refusals, its questions before a write and its report at the end are put together by gluing string pieces, and the singular and plural of "block" are chosen in code. That leaves them out of the application's translation catalogue and gives translators no whole sentences to work with. Errors that come up from the card layer are shown as raw text, not in the form the other panels use. Every message the write panel shows should be a complete, translatable sentence, so a localized build reads consistently across panels.

Today the write panel keeps its dialog caption in a file-local constant, kWriteCaption, a plain char pointer. Every message is built by concatenating std::string fragments. The "bit rate is not in range" refusal, the null-packets-only refusal, the "card is not in the card layout" failure and the end-of-write report all work this way. A small helper, Blocks, picks " block" or " blocks", and the end report then adds "is" or "are". None of this passes through tr(), so lupdate never sees it. Even if it did, a translator would only get fragments whose word order is fixed by the code.

The fix is to make each sentence a single tr() string with %1, %2 and so on. The variable parts get filled in afterwards. The other panels use a Filled helper from app/said.h for this, taking a QString template and a list of arguments, so I include that header here too. tr() needs a QObject member context, so the caption cannot stay a constexpr in an anonymous namespace. It becomes a WritePanel member, WriteCaption(), which returns the translated caption as std::string because Dialogs still takes std::string. The card panel does the same with CardJobRunningText(). The old "Drive of SD card no selected" text becomes a call to NoCardSelected(). I still need to check where that lives and that it is translated.

The singular/plural split must not be spliced into a sentence. I will write two whole sentences, "%1 block reached the card and is recorded as its stream" and "%1 blocks reached … are recorded …", and pick one on BlocksWritten == 1. That keeps the current choice and lets each language phrase both forms freely. Using %n with tr's plural form would be another option. But the read panel, changed alongside, uses plain explicit templates, and I want to stay consistent with it. The "recorded" phrase and the card path become QStrings, and the message is built as a QString. The empty check becomes isEmpty(), and the text is converted only at the Tell call.

File names, card paths, item text and the file-system text are data, not words to translate. A small local Path helper wraps QString::fromStdString so these go in unchanged. Texts that come from lower layers are another matter: result.Message, the range text from CardBitrateRangeText(), and Status values. They go through Said, and statuses through Said or SaidText on status.words() in place of message(), as read_panel and the card panel now do. That way card-layer wording reaches the operator in its translated form. I still need to confirm that Status::Fail holding a formatted string works with words(). For the "Mast be formated" failure I translate the sentence and then wrap it in Status::Fail, and I should check that it survives the round trip without being translated twice. The odd spellings, "Mast be formated" and "Len of file,that will be write on card", stay as source strings for now. Correcting them would change the catalogue keys.

There are a few edge cases. A file name containing "%1" must not be expanded again. That depends on Filled substituting all arguments in one pass, so I should check that. Decoded file names keep going through DecodeCodePage before they become QString. The directory-not-stored message still replaces whatever message came before it when the ending is neither Refused nor Failed, exactly as now.

For tests, I want to check that with no translator loaded each message reads exactly as today's English. That covers 1 versus several blocks, a removed card, a full card, a source failure and a directory failure. A path containing "%2" should come through literally. Running lupdate over the file should list each sentence whole.